The module-table test fixture carries its own private copy of the callback-recording machinery. That includes a recorded-event struct, static vectors of events and restart reports, a recording function, and teardown code that unregisters the callback and frees the reports. Other fixtures need the same kind of recording, so this logic ends up duplicated and can drift. The fixture should use a shared, reusable event recorder. Tests should keep reading events through `recorded()` as before and be able to clear the recorded events. Cleanup should be handled in one place.

Today ModuleTableTest clears a static event vector in SetUp and registers a static Record function with SMDSP_RegisterCallBack. Record copies six MAC bytes into a fixed array and stashes the context of any SMDSP_EVENT_RESTART_REPORT event in a second static vector. TearDown unregisters the callback, frees each stashed report, and clears the list. All of this state is static, so it is shared across every test in the process. Only the SetUp clear keeps the recorded events from leaking between tests. It also duplicates what a general recorder would do for other fixtures.

I want to replace all of this with an EventRecorder member from an event_recorder header and call its Install in SetUp. Ownership of the restart reports, unregistering the callback, and resetting state then become its job. I think that is probably done in its destructor or on uninstall, which I still need to confirm, because this fixture's TearDown goes away entirely. I'll keep `recorded()`, now a const accessor returning `events.Smdsp()`, so the existing assertions read unchanged. The one difference is that tests can no longer clear through the accessor. ReplyHandlingTest has to call `events.Clear()` instead. The MAC field becomes something with `.data()`, probably a std::array, so the memcmp in RestartWatchTest changes to match.

The tests should pin down three things. Events arrive in order with index, argument, MAC and context intact. A restart report's context stays valid while the test inspects it and is released afterwards without a double free. Clearing between phases leaves the event list empty.